The same small helper, which fetches a parameter by ID as its concrete type and asserts that it exists, is copied into at least two source files, one of them Pumper.cpp. The copies can drift apart. There should be one shared definition that every reader of parameter pointers uses.

Right now Pumper.cpp has its own `lookUp` template in an anonymous namespace, and another file has an identical one next to `presetNameProperty`. Each copy calls `state.getParameter (id.toString())`, does a `dynamic_cast` to the requested parameter class, asserts the result is non-null and returns it. Callers keep that pointer so the audio thread can read the atomic value directly afterwards. The two bodies match today. Nothing stops one of them from changing later, for example in how a missing or mistyped ID is reported, and then one file would check differently from the other.

The `ParameterState` namespace already holds the helpers for preparing incoming state trees, so I'll put a single `lookUp` template there, with a short doc comment saying why callers hold on to the pointer. Each file then replaces its local copy with `using ParameterState::lookUp`, which keeps every call site unchanged. Pumper.cpp also needs to include ParameterState.h. Behaviour should not change. Any existing test that builds the processor and resolves every ID should keep passing. I should probably also search for any further copies of the helper in the project.